When a camera reports a large data phase, within the cap, the USB executor allocates a receive buffer of that size in one go. If that allocation fails, the failure is not handled, and the whole read can take down the worker. A failed allocation should instead cancel that one read, just as an over-cap phase is cancelled, and leave the camera usable.

Today `executeRead` calls `data->lock` directly in two places. When the port knows the length, it locks the whole length at once. Otherwise it locks one `USB_EXECUTOR_PIECE` at a time in a loop. Nothing catches a `std::bad_alloc` from either call. The known-length path is the risky one, because the size comes from the camera and is limited only by the cap. I don't want to pre-check free memory, since that is unreliable. I'll wrap the data phase in a try block and send an allocation failure to a new `outOfMemory()`. That function should cancel the phase the same way the over-cap path does. I still need to look at how that path drains the rest of the phase and whether it clears the device.

Tests can't exhaust real memory, so I'll route both lock sites through one `lockBuffer` helper. It reads an atomic threshold set by `usbExecutorFailAllocationsOverForTest`, where 0 means no injection. Any request larger than the threshold throws `bad_alloc`. A test should set the threshold below an object's size, then check two things: the read ends without a response and without marking the device lost, and a later small read succeeds. It should also reset the threshold to 0 afterwards.